Command identifiers such as the "zero" and "fitting" commands are written as separate local numeric constants in many source files, including the command-line fitting tool. Copies can drift apart, and the word "fitting" already means two different ids in different files. The command-line tool should use the same single source of command ids as the rest of the program, with its behaviour unchanged.

The command-line code defines its own kFittingCommand as 99 and kZeroCommand as 204. compile_first_member passes one of them, depending on the zero flag, to compile_model and again to compile_listing_path. So the ids are not only labels here: they choose what the compile does and which listing file is opened. Other files carry their own copies of 204. One repair file uses a kFittingCommand of 201, which is probably the fitting button and not the menu command. The name alone cannot tell those two apart.

I am moving this file onto the shared command-id header, using kCommandZero and kCommandFitting. In the modify code, kCommandFitting sits where 99 was, and 201 gets its own name, kCommandFittingButton. The real risk is a changed value. The header must keep 204 and 99, or compile results and listing paths would silently change. A test should check that compile_listing_path for member 1 gives the same paths as before for both the zero and the fitting case.